When batch mode reads its input from standard input, the program copies it into a named file in the temporary directory and only deletes that file after the run finishes normally. If the run is interrupted with Ctrl-C, terminated or hung up, the file stays behind in the temp directory, and repeated interrupted runs leave a growing pile of copies. There is also no bound on how much standard input gets copied to disk. Nothing from the spooled input should remain on disk however the program ends, and oversized input (over 1 GiB) should be refused with a clear error.

Today SpoolStdin creates a file with mkstemp under the temp directory, copies standard input into it, closes the descriptor and hands back the file's path. RunBatch uses that path as the input and unlinks it at the end. The unlink only runs on that normal path, so any signal that kills the process mid-run leaves a named file behind. The copy loop also has no limit, so a huge or endless pipe keeps filling the temp directory until the write fails.

The code suggests adding a signal handler that unlinks the spooled file, much like the handler that now guards the temporary file in WriteOutput. I prefer not to. Coordinating a second global path with that handler is fiddly, and it still does not cover SIGKILL or a crash. It is simpler to unlink the file right after mkstemp and keep the descriptor open. The kernel then frees the data when the last descriptor closes, whatever the cause. Workers still need a path, so SpoolStdin returns "/proc/self/fd/N" for the open descriptor. Each open of that path gets its own file offset, which suits independent readers. This relies on /proc being mounted. Workers opening the path must also resolve "self" to a process that holds the descriptor. I still need to check how workers are started: threads are fine, but separate processes would need the descriptor inherited at the same number.

Because the descriptor now outlives SpoolStdin, the signature gains an int* out-parameter and RunBatch keeps it as an int, initialised to -1, instead of a path string. RunBatch closes it both when spooling fails after mkstemp succeeded and at the end of the run, in place of the old unlink. Inside the loop I keep a running total and fail with "standard input is larger than 1 GiB" once it goes past 1 << 30 bytes. The check follows each write, so up to one extra buffer may land on disk before the run is refused.

Tests should check three things. After a batch run fed from a pipe, whether it succeeds, fails or is interrupted, no "lexaro-batch-" file is left in the temp directory. Piping slightly more than 1 GiB produces the size error and exit status 1. Ordinary piped input still yields the same results as passing the same data by file name.